Opening a large DAT file is slower and heavier than it should be. Archives such as the cell DAT hold hundreds of thousands of directory entries, and the database files each one in a node-based hash map. That costs an allocation per entry on open and another per entry on teardown. I want opening to do much less work per entry. Lookup by ID must behave as it does now, later duplicates of an ID must still win, and callers must still be able to walk every entry. Open time dominates tools that scan many archives.

Today `DatDatabase` keeps `entries_` as a `std::unordered_map<std::uint32_t, DatFileEntry>`. `read_directory` parses each node's entries one at a time and calls `insert_or_assign` for each. Every insert allocates a map node, and destroying the database frees each one, so for a directory of this size most of the open is bookkeeping rather than reading. Reserving buckets would not help, because the per-node allocations remain.

My plan is a small directory type with a contiguous vector of entries in the order they were filed, plus an open-addressed index of slots. Each slot holds an ID and the entry's position plus one, so zero can mark a free slot and ID 0 stays a valid key. The table's length is a power of two and it is kept at most half full. The hash takes the top bits via a shift, and the shift starts at 64 for an empty table, so `find` on an empty directory has to return null without probing. I considered a sorted vector with binary search, but it would need a sort after the walk. It would also make "last write wins" awkward, since the map semantics replace an earlier entry with a later one of the same ID. With the index, `put` replaces the entry at its existing position, so iteration order stays stable. `at` throws `std::out_of_range` as the map's did.

Each node's entries get filed as a batch: parse into a fixed array sized by a new `kNodeEntries` (what fits after `kNodeEntriesOffset` in `kNodeSize`), then `put` the span. A count larger than that array should fail when the cursor runs off the node's end before indexing past the array. I want to check that this holds for `DatFileEntry::kSize`. `DatFileEntry::read` also gets a fast path that skips the record scope when the whole record is present. Every caller that used structured bindings over `entries()` or `find(...)->second` has to move to iterating entries directly and to a pointer from `find`. That covers `get_file`, `sorted_ids`, the container's `sorted`/`find`/`facts`/`layout_extents`, the benchmark, and the tests. The header drops `<unordered_map>`.

Tests should pin down several things:
- Lookups hit and miss correctly across growth to well past the initial table size.
- ID 0 is found.
- A duplicate ID replaces the value but keeps the first position.
- Iteration follows filing order.
- `at` throws for a missing ID.
- `size` counts distinct IDs.
- `sorted_ids` and `get_file` results match what the map-based version produced on a real archive.